When the GUI tests run without a display, they fall back to Qt's offscreen platform, which uses whatever default screen it picks. Widget sizes and positions then depend on that default. The tests should instead run on a fixed, known screen of 1366 x 768. That keeps geometry checks, such as remembered window state, predictable.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. After that it starts GoogleTest and builds a QApplication. Qt's default offscreen screen size is not something the tests control. Any test that checks where a window lands or how big it is, probably the remembered-state ones, is therefore tied to a Qt default. The offscreen plugin accepts a configfile option that describes the screens. So I point it at a file describing a single 1366 x 768 screen. I pass the path through a compile-time macro, PAVONA_TEST_SCREEN, and join it to the platform string as a string literal. Hardcoding a path would break in out-of-tree builds.

The build has to define PAVONA_TEST_SCREEN as a quoted absolute path, and the JSON screen file has to exist. Both still need doing in the build files. If the user already sets QT_QPA_PLATFORM, I leave it untouched, so a real display keeps its own geometry. I update the comment to mention the screen size. A test should check that the primary screen reports 1366 x 768 when running offscreen.